Opening a sound reads the whole file into a freshly allocated buffer just to look at its headers. The ambience waves run to megabytes, so every open costs a full read and copy, and then the mixer reads and converts the file again. Opening should touch only the bytes it needs. A wave already in the output device's own 16-bit format should play without being copied or converted first.

Today SoundFile::Bytes seeks the SDL stream to the start, reads size_ bytes into a std::vector, and seeks back so the mixer can read. That is why path_ exists: it is kept only to name the file when that read fails. Every caller pays for the whole file even though the fault checks look only at headers. I want to map the file read-only with mmap when it is not empty and have Bytes return a span over those pages. path_ then goes away, the destructor unmaps the file, and Open in the channels code takes a span instead of a vector. Mapping fits better than a smaller partial read because the pages can also back playback. I'll add SamplesAsTheyPlay(file, PcmFormat), which returns the sample block only when the wave is exactly what the device plays: 16-bit little-endian PCM at the device's rate and channel count. The RIFF size must equal the file's, the format block must be a plain 16-byte PCM block, and the data block must be non-empty, made of whole frames, and inside the file. Anything else returns empty and goes through the mixer's reader as before.

The device format comes from Mix_QuerySpec, because the device may have opened at another rate or in stereo. A non-S16LSB device zeroes the format, so channels <= 0 must return empty. Tests should cover matching mono and stereo cases, an odd-length chunk before data with its pad byte, and each mismatch: rate, channels, 8-bit samples, an 18-byte fmt block, half a frame, a wrong RIFF size, truncation, an empty or missing data block, and a non-wave file.